The GTK shell's window code has grown into one class that mixes the URI schemes, the web view's policy, file drags, calls from the page, and window size and state saving. That makes each part hard to follow or change on its own. I want those concerns split into separate parts, with the same behaviour as today. Separately, the page's "does this file exist?" check, used before asking whether to replace a file on save, should mean the same thing everywhere: an existing regular file, with links followed. A failed request should show up as an error and not read as "no file".

Today the Shell header declares GtkPlatform inline and carries many members that belong to different concerns. There is the JSC context, the web view pointer, and the thumbnail path. There is the close-listener count, the restored-maximized and fitted flags, WindowStates, and a Drag struct for file drags over the view. There are private helpers for making the web context and view, the script-message handler, page_is_ours and emit. A friend struct, ShellCallbacks, reaches into all of it from the GTK signal handlers. Any change to drag handling or geometry means touching the same class that owns the page bridge.

I plan to give each concern its own header and member. WebPage will hold the view. UriSchemes, FileDrops and PageCalls will cover the web view's sides, and WindowGeometry will take over restoring, fitting, tracking and saving window state. GtkPlatform moves into its own header unchanged in role. Shell keeps only what ties these together: config, context, platform, dispatcher, main_ and closing_. It gains two static handlers, on_delete and on_destroyed, so the friend struct is no longer needed. save_window_state becomes a one-line forward to geometry_.save(). Shell could instead keep its members and only move the function bodies to separate source files. But the state would still be shared, and the split would gain little, so the state moves with its behaviour. The header also stops including webkit2 directly and gets it through the part headers. Other code that relied on that include, or on Platform coming in through this header, probably needs a look.

The file-exists question is the other part. The bridge currently calls std::filesystem::is_regular_file with an error code. I would rather put one helper, regular_file_exists, next to read_regular_file, and have every answerer use it. The page calls in the GTK window probably answer the same request, and they should not drift from the bridge. The helper uses stat, so it follows links. It returns false for an empty path and for a path holding a NUL, because the system would otherwise see only the part before the NUL and might find a real file there. The bridge still rejects a NUL with a 400 before it asks. On the page side, fileExists currently reads `exists` even from an error response, so a failure quietly means "no file". It should throw the server's error when the response is not ok.

The edge cases to settle are these. A link to a file counts as existing. A link to a folder, a dangling link, a folder and a fifo do not. A missing path does not. Only a regular file is something a save would replace.

The test should pin every one of those cases on real entries in a temp dir. That means a plain file, a file link, a folder, a directory link, a dangling link, a fifo, a missing name, the empty string, and an existing file's path with a NUL and trailing text appended, which must answer false. The GTK refactor itself should change no behaviour, so the existing window and page tests ought to keep passing as they are.